The workstation controller has no handle to the system configuration window. Other parts of the app cannot reach an open settings dialog to raise it, refresh it or avoid opening a second copy. The controller should be able to expose the currently open configuration window, if any.

The controller class in tarvo::workstation already exposes accessors for the tray icon, the presence menu and the update prompt. It forward-declares PlayerWindows and SmallWindows from tarvo::windows, but it keeps no reference to the system configuration window. Code that opens settings probably creates the window locally, so nothing else can find it afterwards. I will forward-declare windows::SystemConfig, add a member, and add a const accessor next to updatePrompt().

I am choosing a QPointer rather than a raw pointer like the other members such as m_vipEntry. The dialog is probably closed and deleted by the user, and a QPointer nulls itself when its target is destroyed, so a caller gets nullptr and not a dangling pointer. The accessor converts the QPointer to a plain pointer. The code that opens the dialog still has to store it in the member and reuse it while it exists. A test should check that the accessor returns nullptr before the window opens and again after it is destroyed.